The FastPath and FailurePath tests each contain a copy of the same loop that visits every short text built from a symbol alphabet. Each keeps its own digit counter. Replace these copies with one shared enumeration so both tests walk their texts the same way and stay in step.

EveryShortTextAsTheGrammar and EveryShortTextAsTheGeneralPath each run an odometer over alphabet indices. The odometer goes from length 0 up to a maximum: kMaxSymbols, which is 6, in one test and a literal 5 in the other. For each text it concatenates the symbols, calls compare_all or check_text, returns on a fatal failure, and then carries digits until the length is used up. The loop is the same in both, so I'm moving it into a template helper in the shared test header's vorel_test namespace. It will take a visitor that returns false to stop early, which keeps the bail-out on a fatal failure.

Returning from inside a lambda only leaves the lambda, not the test. So after the call, each test has to check HasFatalFailure again and return, or it would go on to its count checks (and, in FastPath, expect_nothing_declined). The order must not change: shorter texts first, and the empty text visited at length 0. Both tests keep their alphabets, their limits and their later EXPECTs, so their coverage stays the same.